Custom colours and settings are moving out of the program's own folder into per-user locations. Those folders may not exist yet, so the first save of user colours fails. Saving should work on a fresh account, without anyone having to create the folder by hand.

WriteCustomColors formats the colour list into text and then opens a QSaveFile on the given path. Until now that path was usercolors.cps in the program folder, which always exists. The colour picker now gets its path from a per-user file location, so the parent directory can be missing. In that case the open fails and the function returns the file's error string. Settings saving has the same problem and gets the same treatment. The folder is created at the moment of saving, not at startup, so that merely running or loading creates nothing on disk.

I call QDir().mkpath on QFileInfo(path).absolutePath() just before the QSaveFile. If mkpath fails I don't report it separately. The open that follows fails anyway and returns a more useful error. I need to add the QDir and QFileInfo includes. A test should save into a nested directory that doesn't exist yet and check that the file appears with the expected contents. It should also confirm that saving into an existing folder still works.